When the Sqlite fixture's plant folder sits directly in the system's temporary directory, a faults test that opens up rights on the plant's parent folder ends up changing /tmp itself. That takes away /tmp's sticky bit. Each test's plant should live inside a temporary folder of its own, so tests can change the parent's rights without touching system folders.

Today, for the Sqlite backend, FreshDatabase makes a QTemporaryDir and uses its path as the plant location. The folder's parent is therefore the system temporary directory. In tst_Faults::plantFile, the Unreadable case sets permissions on QFileInfo(folder).path(), the folder and the output path. On the first of these it is really chmodding the system temp directory, and that clears its sticky bit. I could drop the parent from that loop, but the test probably needs the parent to be traversable for another user. The cleaner fix is to put the plant one level down, in a "plant" subfolder of the QTemporaryDir. The parent is then the fixture's own folder, and QTemporaryDir still removes the whole tree afterwards.

The plant folder must exist, because the header promises an empty folder. I create it with QDir().mkdir, and if that fails I call qFatal with the path instead of letting tests run against a missing folder. The header comment should say the folder lives inside a temporary folder of its own. In the faults test, before any permissions change, I want to check that the parent's canonical path differs from the canonical QDir::tempPath(). That way any return to the old layout fails loudly rather than silently altering /tmp.